The location client frames its traffic with its own cutter, while the receiver side already has a frame parser for the same A0 A2 … B0 B3 format. The two differ only in details: payload limit, whether a checksum follows and how much of it counts, whether NMEA sentences are interleaved, and a channel byte carried ahead of the payload. I want one parser that each link can configure for its framing, and that reports why a frame was refused. It should also handle long input quickly and give the same results whatever size the input chunks arrive in.

Today `FrameReceiver` is built for one link. It takes a listener and a maximum payload length, clamped to `kLargestPayloadLimit`. It always expects a checksum and always treats "$" through CR LF as a sentence. It assembles into a fixed array of `kLargestPayloadLimit` bytes. Every byte goes through `step`. When a byte breaks a frame or a sentence, `startOver` looks at it again as a possible start, so A0 A0 A2 synchronises and a "$" inside a sentence begins the next one. The listener has to implement both `onFrame` and `onSentence`. A refused frame only shows up in the statistics as badLength, badChecksum or badEndSequence, so a listener cannot react to it.

The location client's cutter does the same job with its own rules for the serial and network modules. Two parsers for one wire format means two places to fix and two things to fuzz. The cleanest fix is to teach the receiver's parser the handful of variations as a small rules value. That value holds the maximum length, whether a checksum is present, the mask applied to the received checksum before comparing it with the 15-bit sum, whether sentences are taken, and an optional channel byte stored ahead of the payload. The old two-argument constructor stays and maps to the receiver's serial link. I prefer this to keeping the cutter and wrapping it, because the receiver already gets the resynchronisation subtleties right.

Refusals become a `FrameFault`: too long, empty, bad checksum, or a wrong first or second end byte. They are passed to a new `onRefused`, which defaults to doing nothing. `onSentence` also gets an empty default, so framing-only listeners such as the assistance server or the fuzz decoder override just `onFrame`. Their `onFrame` now takes a mutable span, matching the receiver's contract that the payload may be changed in place.

The buffer becomes a vector sized once from the rules, at the payload limit plus one when a channel byte sits ahead of the payload. I'd make `length_` a `size_t`. Speed comes from splitting the byte loop into three parts: a hunt that memory-searches for the next frame start or "$", a bulk copy of the payload (summing as it goes), and a bulk scan of sentence text. The positions of the next start and the next dollar are cached per feed so each byte is searched once. Those pointers point into the caller's bytes, so they must never outlive a feed call. `step` returns false instead of calling `startOver`, and the caller looks at the byte again. `SentenceDone` no longer needs its own state.

Edge cases need care. A length of 0 is always refused, whatever the limit. With checksums off, the payload goes straight to the end sequence. With sentences off, "$" is ordinary noise while hunting. A frame start or "$" split across feed boundaries must behave exactly as if the bytes had arrived in one call. The masked checksum comparison must use only the masked bits. `restart` must forget any partial frame, as the assistance server now calls it for each new client instead of building a fresh cutter.

Callers change with this. The channel-sorting test and the fuzz harness move to `FrameReceiver` with the module rules. The assistance server holds a receiver built in its constructor. Tests should pin chunk-size invariance, which the fuzz harness already exercises by feeding in chunks of 1 to 256 bytes. They should also cover A0 A0 A2 synchronisation, "$" restarting a sentence, and each fault kind reaching `onRefused` alongside the matching statistic. Two more cases: the channel byte arrives first in `onFrame` when configured, and no sentences are delivered when they are disabled.